Menu captions carry their own key labels typed after a tab ("&New\tCtrl+N", "Recalculate Now\tF5"), separate from the keyboard table that actually sends the commands. The two can drift apart. Menus should show whatever key the keyboard table really binds to each command, so the displayed shortcut is always correct.

Today many menu captions have their key hardcoded after a tab, while the real bindings live in the keyboard table (kTable). Nothing ties the two together. If a binding changes, the menu keeps advertising the old key. The fix is to derive the label from the table. The header declares a lookup that, given a command id, names its key: "Ctrl+N", "F5", "SPACE". It returns empty when no key sends the command. Only Key rows count.

Some commands have several rows, so the choice needs a rule. A Ctrl-only row wins, because that is the conventional label. Otherwise the first matching row in table order is used. Modifiers print as Ctrl+, Alt+, Shift+. The captions in the menu file lose their hardcoded keys. Context-menu items keep a trailing tab to mark where the key goes. Tests should pin that Ctrl preference, the table-order fallback and the empty result for an unbound command.